Deleting a cloud file sends the wrong Content-Type. The delete goes to the stored-name path, not to the file's own url under the application's files path, so the header falls back to JSON instead of the file's MIME type. Callers also have no way to learn the HTTP status of a failed reply that carries no error text, such as a proxy's HTML page. That status is wanted so a person can be told what came back.

Today CloudRequest passes its own `path` to SetCloudHeaders, and ContentTypeFor only gives a file MIME type under "/files/" + application id + "/". CloudFile::Delete sends to DeleteTargetOf(url_), which the service takes at "/files/<stored name>". That path is not under the application id, so the delete goes out as "application/json". I don't want to teach ContentTypeFor a second path shape, because the two forms could be confused. Instead I'll add an optional trailing `typedUrl` to CloudRequest, defaulted empty so existing callers keep their behaviour. The headers are then typed by `typedUrl` when it is given and by `path` otherwise. Delete passes `url_`. The header comment has to explain this.

For the status, I'll keep a thread_local int that CloudRequest resets to 0 on entry and sets after each reply. A plain int needs no destructor. A refusal for a missing application id, or a request that gets no reply, leaves it at 0. LastReplyStatus returns it. Tests should pin down that a delete carries the file's MIME type, that other requests are unchanged, and that the status is 0 after a refusal and equals the real status after a non-2xx reply.